When a measurement function is switched on while no standard (étalon) file is loaded, the user gets no warning. Zone values then come out uncorrected and nothing says why. The switch-on should show a message box reading "fichier étalon non chargé " so the user knows the standard is missing. The zone-window tests start functions without a standard, so they will meet this new notice. They need to expect it where it matters and otherwise keep checking only what each test is about.

The zone-window tests call startFunction and then drive the window through the fake dialogs_ object, which records messages and hands back queued message-box answers. Nothing in them loads a standard file. Once switching on a function raises the "fichier étalon non chargé " notice, every test that starts a function gets one extra message. That breaks the tests that count messages or answer boxes in order. The clearest case is ReloadedSessionMeasuresTheZonesAgain: it queues a single vbOK for the report of what was left out, and it asserts that messages() holds exactly one entry, which must mention "absente.bmp" and "2 ligne(s) sans image".

Loading a standard in the fixture would make the notice go away, but it would also change the measured values. The standard drives correction, and CalibratedZonesAreCorrected exists precisely because calibration alters the results. The expected rows in the other tests assume no correction, so I leave the fixture uncalibrated and deal with the notice itself.

In most tests the notice is just noise. The image-loading helper in the fixture, FullGridIsSavedAndKeptWhole and StatisticsCountZeroChannels each call startFunction(20), so I call dialogs_->clear() right after that, with a short comment naming what is being discarded. The clear has to come after startFunction; if it came before, the notice would survive. I still need to check whether clear() also drops queued answers. Here nothing is queued at that point, so it should not matter.

The reload test is where the notice is worth pinning down. I queue a second vbOK ahead of the existing one, because the notice comes at switch-on, before the report of what was left out. I then expect two messages. The first must equal "fichier étalon non chargé " exactly, trailing space included, so the test checks the text and not only that some message appeared. I remove that first message and keep the existing checks on the remaining one. To allow that, the local m can no longer be const.